When a picture fails while it is being drawn, the drawing code handles it through its own private drop routine, separate from the browser's own drop routine. The two do not match. The browser's version does not clean up the selection snapshot or the film strip, and leaving the viewer through it does not rebuild the menu. When a picture fails in the viewer, the tag markers can also still describe the lost picture. A failed picture should leave the view through one consistent path. It must keep its place in the library and in saved views.

Today the drawing code has its own drop logic. `DropFailedPicture` removes the entry from `images` and from `selectionSnapshot`. It shifts `currentImage`, `previousImage`, `nextImage` and `hoverImage` down past the removed index. It also strips matching items from the film strip, renumbers the remaining `FilmStripItem` ids, deletes the picture and requests a frame redraw. If the shown picture was lost while in `ViewViewer`, `ReturnToCanvas` resets the view mode, clears the film strip and hover state, resets the caption and rebuilds the menu. Meanwhile `Browser::DropImage` does a thinner version of the same job: it deletes and erases the image and, when the current image goes, calls `LeaveViewer`. There are two copies of one rule, and they have already drifted apart.

I'd rather fix this in `Browser::DropImage` than keep the local helper. Other paths that drop a picture should get the same care. A failed draw is not special, and the drawing code shouldn't reach into browser state it doesn't own. So `DropImage` takes over the selection-snapshot trim and the film-strip cleanup. It needs `<algorithm>` and the FilmStrip header for that. It must read the `Image*` before erasing it, so the film strip can be matched by pointer, and delete it only afterwards. `LeaveViewer` gains `BuildMenu(true)`, which `ReturnToCanvas` used to do. The three draw-failure sites then simply call `browser.DropImage`. The drop must stay in-memory only, like the old helper, and must not become `RemoveImage`. A file still being written has to keep its link and stored position.

A few things I still need to check in `DropImage` and `LeaveViewer`. Does `DropImage` shift `previousImage`, `nextImage` and `hoverImage` above the dropped index the way the old helper did? Does leaving the viewer still reset the caption, hover hold time and film strip? If not, those belong there too. Two edge cases matter. The film-strip ids must shift only for items above the index. The selection snapshot may be shorter than `images`, so the trim stays guarded. In the viewer failure path I also call `UpdateTagMarkers` after the drop, so the markers stop describing a picture that is gone. On the canvas paths that probably isn't needed.

A test should drop a picture from the middle of the list while a film strip and a selection snapshot exist. It should check that the film strip loses exactly that picture's items, that the later ids shift down by one, and that the snapshot stays aligned. A second case should drop the current picture in the viewer and check that the view returns to the canvas with the menu rebuilt and tag markers refreshed. It should also confirm that the library entry survives.